Today a conversion can only produce ISO and WAV files, so anyone who wants a careful rip gets nothing they can keep. They need each track as raw 2352-byte sectors plus a CUE sheet describing them (--to cue). These files may be a disc's only copy, so they must never overwrite an existing file.

The output plan knows only two kinds of output, kIso and kWav. An ISO holds the data tracks by disc address and a WAV holds one audio track's samples, so nothing can describe a per-track BIN or a CUE sheet. I'm adding two kinds. kTrackBin carries the one track it holds in `tracks`. kCueSheet carries every track, because the sheet names them all. The comment on `tracks` needs to say this.

I'm reusing PlannedOutput rather than building a separate rip structure, so the observers, the report's Label and Written, and the hashing can all branch on kind. Several things change with it. The writer set gains a plan function and a replace flag. The observer refuses up front when any rip file already exists. The report shows CUE warnings only when the plan ends in a CUE sheet. The image hashes take track file names from the planned kTrackBin outputs. Tests should pin down that an existing file is refused, and that the planned track indexes map to the right track numbers.